The "Earlier versions…" dialog on the Edit tab needs to preview an old revision before restoring it. Today the site script can only list revisions or restore one over the live page. There is no way to get a revision's contents back without overwriting the current page.

Right now SiteScript::Act sends only "revisions" and "restore" to Revisions, and any other named action that reaches that point gets "Unknown request". Inside Revisions, once the revision file has been found and read with ReadWholeFile, the code always goes on to WritePage. That write turns the current version into a revision and then replaces the page. A preview must not cause that side effect. So I'm adding a third action, "fetch", which goes through the same lookup and read steps and returns the bytes before the write is reached. Reusing the password check, the "No such revision" path and the "Cannot read that revision" path keeps the three actions consistent.

The reply has to be framed carefully. The page's bytes may themselves contain "@@", so a client that splits on the separator would cut the page short. I'm putting the byte count first, giving "@@ok@@" then the size, then "@@", then the bytes. That way the client reads an exact length and can tell when a reply was truncated. The client side still needs to parse this format. A test should publish twice, preview the first publication, and check that the previewed HTML contains the first edit. It should also check that the preview leaves the stored page unchanged.